When a passage is inserted into a sermon as a quotation, its verse numbers keep the light grey that suits the dark reader window. On the quotation's light fill that grey is hard to read. The verse numbers in quotations should use a darker, readable grey.

Right now quotationHtml passes the preview HTML straight into kQuotationTemplate. That preview is built for the dark window, so its verse-number spans carry THEME_MUTED_PANEL. Inside the blockquote's light fill, that colour gives poor contrast. I don't want to change how the preview is generated, because the window still needs the light grey. So I'll copy the preview, replace the exact "color: THEME_MUTED_PANEL;" inline declaration with THEME_DOC_VERSE_NUMBER, and give the copy to the template. Matching the full declaration, including the semicolon, keeps the replacement from catching other text.

The existing single multi-arg call stays as it is. It exists so that a verse containing "%2" is not filled twice, and the substitution happens before arg. The test needs ui/palette.h for the theme macros. It should feed in a span coloured THEME_MUTED_PANEL and check that the output carries THEME_DOC_VERSE_NUMBER on that span. It should sit next to the existing placeholder-once check.